The schema setup and the batch sender each write their own begin/commit/rollback handling by hand, with identical try/catch blocks. This duplication invites the two copies to drift apart. I want one shared way to run work in a transaction that commits on success and rolls back on failure, with unchanged behaviour.

Today CentralSchema::ensure executes "begin" and then, inside a try, takes SchemaLock, rereads the version, creates the tables and inserts the version row, then executes "commit". Its catch-all runs "rollback", swallows a CentralError from that rollback and rethrows. sendBatch in the other file has the same shell around "begin; savepoint direct". I'll put the shell in a templated member on PgConnection that takes the begin text and a callable receiving the connection. A template, rather than std::function, keeps it header-only and cheap. Passing the connection into the lambda lets ensure's lambda capture nothing.

Inside the lambda I can no longer assign the outer `version`, so I make it const and give the reread value its own name, `found`. The early return and the throw for a newer schema stay before the transaction, as now. Both call sites must convert together. A test should check three things: commit after work returns, rollback and rethrow when work throws, and that a failing rollback does not hide the original exception.